The Vst3Host test that checks the editor is painted whole after each host resize reads the window's pixels from the screen. On the user's own X display, other windows can cover it and make the test fail falsely. When DISPLAY is unset it is skipped entirely. The test should run reliably on an uncovered display and leave DISPLAY unchanged for the tests that follow.

Right now EditorIsPaintedWholeAfterEachHostResize skips itself when DISPLAY is unset. Otherwise it uses whatever display the developer has open. The test takes the editor window's pixels straight off the screen, so any other program's window lying over it corrupts those pixels and the comparison against the freshly opened editor fails for no real reason. The fix is to give the test a display of its own. I'll use the private display helper in support/PrivateDisplay.h. It starts Xvfb and points DISPLAY at it. I'll assert that start() succeeds instead of skipping, because an unavailable Xvfb should be reported, not hidden.

Starting the display changes the process environment, and later cases in the same binary probably still depend on the original DISPLAY. So I save the old value first. A small RAII guard puts it back when the test exits, including an early return from a failed ASSERT. If DISPLAY was unset to begin with, the guard unsets it again rather than setting it to an empty string. The guard is declared before the display object, so the display shuts down first and the environment is restored after. The test should still check the pixels after every resize, now on the private screen.